The header declares `contrastRatio` as part of the public interface, but nothing outside its own source file needs it. It is only a helper behind `glyphContrast`. It should be file-private, sitting with the other colour helpers, so the header exposes only the checks callers actually use.

Right now `contrastRatio` is declared in the header next to `menuShown` and `glyphContrast`, along with its WCAG 2 comment. Its definition sits in the source file after `menuShown`, which is far from `relativeLuminance`, the function it is built on. It takes the relative luminances of the two colours and returns (max + 0.05) / (min + 0.05). That puts the ratio between 1 and 21 whichever way round the colours are passed. `glyphContrast` is the caller that matters here.

I plan to remove the declaration from the header. I will move the definition and its comment so it sits directly after `relativeLuminance`. That position puts it before `glyphContrast`, so the file still compiles without a forward declaration. The body stays exactly the same, so the numbers do not change. Before I remove the declaration I still need to search the whole project, including the tests, for any other callers. Any test that checks the ratio directly would have to test it through `glyphContrast` instead, for example a black glyph on white should come out at 21 and identical colours at 1.